When a panel holds the tallest content a corpus can produce (32,767 interview rows of 1,020 twips, over two million pixels), scrolling it to the bottom fails to show the last row, because far positions are clamped short. The last row must appear correctly.

The host model is meant to keep places and sizes as doubles and indices wider than 16 bits, so a row past 2^23 twips keeps its exact position. Somewhere on the way to pixels, though, a far coordinate is probably clamped or narrowed to a smaller range. A panel scrolled to its bottom then draws its last row at the wrong place, or not at all. I want to follow the coordinate from the control through the window render and make sure nothing caps it short of the corpus maximum. Simply raising a cap would only move the failure further out.

BasDesLignes is a separate matter. Its comment claims the separators run past any table, which is untrue: at 100000 they end after some 330 rows. That limit matches how the table's design draws them, so I keep the value and correct the comment.

For the test, I size Frm_entretiens to 32766 × 1020 + 240 + 900 twips and set its Top so the bottom sits 8000 twips into view. I load a 300-twip red ShpThm just above the bottom, render the window, and assert that a pixel 10 above the expected edge is red and one 30 above is not. That pins the placement, not just the visibility.